On a machine without the WenQuanYi fonts that carry 14-pixel strikes, the game draws no text at all: the labels, the time and the score vanish, even if another installed font covers simplified Chinese. The game should fall back to any face that covers simplified Chinese. It should use that face's 14-pixel strike when it has one and otherwise scale the outlines to 14 pixels. With no Chinese face at all it should still quietly have no font. Some fonts store glyph rows bottom-up, and their glyphs must still come out the right way round.

Today the font opener asks fontconfig, family by family, for "WenQuanYi Zen Hei Sharp" and then "WenQuanYi Bitmap Song". It opens each listed file/index and keeps it only if FindStrike finds a 14-pixel strike and FT_Select_Size succeeds. If neither family yields such a face, OpenFontFace returns null, and every text the game draws comes out empty. That is the whole problem: a machine with, say, plain WenQuanYi Zen Hei or any other CJK outline font still loses its labels, time and score.

I want a second stage. After the preferred families fail, I ask fontconfig for any face covering the language "zh-cn". I take the first one with a 14-pixel strike, else the first scalable one set with FT_Set_Pixel_Sizes to 14 pixels, and record strikeIndex -1 in its FontSource so callers can tell. I could loosen the family loop itself, but then a scaled WenQuanYi outline might be picked before a real strike elsewhere. So OpenStrike gets an orScaled flag that defaults to false, and the loop over a fontconfig set moves into a shared helper. OpenFamily keeps its strict behaviour, and the fallback walks the set twice, strict first. OpenFamily also never destroyed its pattern, and the shared cleanup fixes that. The opener reads fontconfig's current configuration and must not tear it down. That matters for tests that swap the configuration.

Scaled outlines bring a second concern. Embedded strikes are usually stored top-down, but FreeType documents that pitch may be negative, with the buffer at the bottom row. I pull pixel lookup into GlyphPixel(glyph, x, y) with y counted from the top, so it handles either sign of pitch, and declare it in the render header through a forward-declared FT_Bitmap_ so the header need not include FreeType. The OpenFontFace comment there is updated to describe the fallback; everything else in the header stays as it was.

The edge cases are these. A face in the language set that is neither scalable nor has the strike must be skipped, not returned. Glyphs of the fallback face may be missing for Latin digits, which would make the score vanish again. The fallback should therefore be checked to render "0123" with ink as well as the Chinese sample. With no Chinese face installed the result stays a quiet null.

For tests, GlyphPixel gets a small synthetic FT_Bitmap: three one-byte mono rows, built top-down with positive pitch and bottom-up with pitch -1, with the same expectations for both. Top-left lit, top-right dark, middle dark, bottom-right lit, bottom-left dark. For the fallback I need to simulate a machine without the strikes. A fixture writes a small fontconfig XML to a temp file named with the pid, parses and builds it, makes it current, and restores the previous configuration in TearDown. One config lists the wqy and dejavu directories but rejects the two strike families, and the opened face should then come from a path containing "wqy-zenhei" with strikeIndex -1. Text and digits should render non-empty, and the Chinese sample should come out wider than 14. A second config lists only dejavu and expects null. These assume those font directories exist on the test machine, which I should keep in mind.

I also need to check how RenderText handles a scaled face's baseline and advance compared with a strike. That probably still needs a look once the fallback renders.